Today a DataFrame rendered through the table options always shows missing values (None, NaN, NaT, NA) as empty cells. There is no way to ask for pandas' own marks such as "NaN", "NaT", "<NA>" or "None". There is also no na_rep option to choose a replacement text for the data columns. When max_rows cuts a frame short, nothing records how many rows were left out, so a table cannot say "… N more rows" below what it kept. Callers that want the numbers behind numeric columns can't get them either. I want all three: missing values shown as the caller or na_rep asks, the omitted row count, and optionally the numbers of numeric columns, so the tables can match pandas more closely.

Right now frame_text builds a FloatColumn through float_column into a std::optional and passes it down to index_columns and shown_columns. Those call column_cells with the raw formatter and float_format pointers. Every missing value collapses to k.empty, because cell_text and the float and datetime writers all hard-code that. Nothing in the frame reader knows how a missing value should look, and max_rows just truncates via head without leaving a trace in ShownTable.

The root issue is that the "how to read a column" state is a single FloatColumn, and it has no place to carry a missing-value policy. I will bundle that state into a ColumnReading holding the floats, a Missing and a numbers flag, and pass it down instead of the bare FloatColumn. Threading three separate parameters through column_cells, index_columns, shown_columns and polars_text would be tedious and fragile. The Missing type in the cell-text file already answers per value (of, nan, nat), and FloatColumn now has a default constructor. That lets me fill the floats in place with read_display_options, instead of going through the optional-and-emplace dance.

The caller now passes the missing policy into frame_text, and na_rep only overrides it for the data columns. The index keeps the caller's policy, so I build one ColumnReading for the index, copy it, and set columns.missing.text to na_rep when given. That mirrors pandas, where na_rep does not touch the index. Headers stay as empty cells for missing labels. index_columns uses cell_text with empty_cell(), and label_text uses its own Missing on k.empty, so a None level name is still an empty header. The formatter arguments to column_cells become Formatter objects, since that type now interprets printf-style strings too. The index passes empty ones.

For omitted rows, the pandas path records rows - keep right where it calls head. In the polars path, rows can shrink under max_rows after head, so I keep the original count in a local before that and set out.omitted = all - rows. When no limit applies that is zero, which matches ShownTable's default. I also add omitted_rows_text, which writes the summary with the ellipsis mark. It uses "row" when exactly one row is left out and "rows" otherwise, because the blocks that show it need a shared wording.

Edge cases: the polars fallback resets out to a fresh ShownTable before the pandas path. That clears omitted and any numbers together, so a half-filled table never leaks through. When na_rep is an empty string, it should behave like the old empty cells. A masked float column needs pandas.NA to show as "<NA>", not "NaN", which is why FloatColumn::write takes the object list. na_rep must be validated as a str before any reading happens, and check_table_options does that.

Tests should pin down several things. The default marks should follow pandas: "NaN" for floats, "NaT" for datetimes, "<NA>" for nullable ints, "None" in object columns. An empty-cell policy should still give "". na_rep should change data columns but not index columns. A non-str na_rep should raise TypeError. omitted should equal rows minus max_rows for both pandas and polars frames, and be zero without a limit. The omitted text should read "1 more row" versus "2 more rows". With numbers requested, numeric columns should carry per-row ints or floats and None for missing values. Every caller of frame_text still needs a look, since the new Missing argument has no default.